The conversion between the engine's ISO 8859-1 text and SDL's UTF-8 is declared in the header the SDL2 window files share among themselves. It belongs with general text handling, not the window, so other code can use it without the window's private header.

Right now the UTF-8 to Latin-1 decoder sits in the key-table file and the Latin-1 to UTF-8 encoder sits beside the video-state code. Both are declared in EngWindowPlatform_MAC.h, whose own comment says it covers what the window's SDL2 files share. Neither function touches a window, though. They only convert text at the SDL boundary, and the Window in their names ties them to the window files. I am moving both into their own text module, keeping the bodies, and dropping Window from the names. I am not widening the platform header, because that would pull window internals into anything that needs text. The platform header loses its <string> include and its comment changes. The window, events and test files include the new header and call the new names for the title and text-input paths.

The window test's expectation stays as it is. The input "é€!" still yields 233, then '?' for the euro sign, because code points above 255 have no narrow form, then 33. Broken sequences still become '?'. Updating the test to the new name pins that the conversion behaves the same after the move.